The aggregate list of shape headers does not cover the text shapes yet. Restricted text, scaled text, their simple and generic proxy variants, text alignment, text extent and text metric headers are all missing from it, while the rectangle, ellipse, arc and pie-slice families are already listed. The library statics now register restricted-text and scaled-text proxy classes, so these types are live. Anyone relying on this file to pull in or exercise every shape header misses the text family. It should list the text headers alongside the others, in the same style.

This file holds a long, alphabetically ordered run of includes under the shapes section, ending just before the "// scenes" comment. It names headers one by one and does not lean on transitive pulls. qvRectangle sits beside qvRectangleProxyBase, qvRectangleDataAccess and qvGenericRectangleProxy. qvSimpleRectangle has its proxy base listed too. For text, only the data-access pieces are present: qvTextData, qvTextDataAccess, qvRestrictedTextDataAccess, qvScaledTextDataAccess and qvTransformedTextData. The text shapes, their proxies and the extent machinery are absent.

The need comes from the text shapes becoming first-class. The library statics now hold generic proxy classes for qvRestrictedTextProxy and qvScaledTextProxy, next to the rectangle and ellipse ones. They also already keep a registry for text extent classes. A list that is meant to cover the shape headers but skips this family is incomplete. It probably stops a non-self-contained text header from being caught wherever this file is compiled.

I could add only qvRestrictedText and qvScaledText, since they likely pull in their proxy bases and extent types transitively. That would break the file's own convention, though. If every header is named directly, a header that compiles only because of what something else included first is more likely to be caught. So I name the whole family: the generic text and scaled-text proxies, restricted and scaled text with their proxy bases, and the scaled-text inner proxy base. I also add the simple restricted and scaled variants with their proxy bases, text alignment, the text extent trio (concrete, class and interface), the metric enums, and the text proxy and its base. Each one goes into its alphabetical slot so the list stays easy to scan and diff.

Ordering is the main edge case. Alphabetical placement interleaves the new headers with existing ones. For example, qvTextAlignment lands before qvTextData and qvTextExtent after qvTextDataAccess, so any hidden dependency on include order will surface. I still need to check that each new header is self-contained and that none is missing or misnamed on disk. The check worth pinning down is that this translation unit compiles cleanly with the full set. It should also keep compiling if any single text header is included on its own first.